Recordings saved as Zarr stores (for example by a live link opened with record="NAME.zarr") cannot be read back through rangeview.open, which only understands record files. Users need to open a store's recording with the same Recording interface: indexing, sections, stats, repr, pickling, strict checking. A store with several sensors must let them pick one with sensor=, and rangeview.sensors should list a store's sensors. Stores that timed their frames should also give each frame's UTC arrival as .times. Without this, data written to stores can only be inspected with outside tools.

Today a Recording is a RecordFile plus a FrameIndex. frameAt reads one frame through them, readSection checks the file's seal through changed() before reading, describe prints path, frame count and fault, and recordingState pickles the index's starts so a restore skips another pass. open takes only path and strict. A store has none of that: no single file, no byte offsets, no seal. It does have a reader that already presents frames, sections and times. The Recording header now carries a FrameSource pointer and a sensor name, so a store's group can be read through that interface.

I branch on recording.source at each place that touches the file: frameAt hands off to a source path, readSection reads from the source, changed() returns empty for a store because its chunks are replaced whole and never edited in place, and offsets raises ValueError because a store has no offsets. Keeping one Recording class with a source member keeps every method and the pickle protocol on a single bound type. The other choice would be converting a store to a record file on open, which costs a full pass and a temporary file for nothing. Stats gets its own source loop in another file, with the same look for Ctrl-C every kFramesBetweenLooks frames.

Opening goes by isStore. In a build without store support I still treat a ".zarr" path as a store, so the user gets "this build reads no Zarr stores" rather than a baffling OSError about a folder. Passing sensor= for a record file is a ValueError. When the reader fails, its reason decides the error: one that asks to name a group, or one starting with "no sensor '", is the caller's choice and becomes ValueError; anything else is RecordError. The reader's own damage becomes .fault. An empty store gets the fault (0, "the store holds no frame"), the same idea as a record file with no frame. With strict and no fault yet, I read and decompress every section in pieces of 256 frames to find the first damage before raising.

readSection on a store also reads in pieces of 256 frames and checks interruptedWithoutGil between them, so a long read can still be stopped. Frame time: for timed stores, frame.time is readTimes divided by 1e6, i.e. seconds after the first frame. .times adds originUtcUs and views the array as datetime64[us]; it is None for record files and for stores that were converted and never timed.

Pickling a store puts the path, the str "zarr", the sensor, the frame count and the fault tuple in the state. Restoring reopens through reopen with that frame count so the length matches what was pickled, then reapplies the fault. I pick the store branch by py::isinstance<py::str>(state[1]), so I still need to confirm that a record file's starts go into the state as bytes; otherwise this check would send record files down the wrong path. describe adds " sensor=..." only for stores.

Tests should check: a single-sensor store opens without sensor=; a multi-sensor store without a name raises ValueError, and with a name works and reports .sensor; sensors() lists groups in name order and raises RecordError on a non-store; sensor= on a record file raises ValueError; frames and sections match what was written; .times has dtype datetime64[us] and matches frame.time differences; pickle round-trips; strict raises RecordError on a corrupted chunk and on an empty store; offsets raises on a store.